Outside debug mode the assistant's log output ends up in the desktop's journal. Today every log line and plain print goes straight to stdout and is written while holding the logging lock. If the reader of that pipe stalls, the pipe fills. After that, any thread that logs blocks, and that includes the listener and the GUI thread. The whole assistant can freeze just because nobody is reading its output.

What I want:
- Logging must never block the caller. Lines that cannot be delivered are counted rather than silently lost, and never cut mid-line. Once output flows again, a line reports how many were dropped.
- Outside debug mode the journal should only get errors, and they should go to standard error.
- Setting KT9_LOG=all brings back everything.

Right now `writeLine` and `writePlain` take `LogState::lock`, and `writeLine` calls `emit` piece by piece: the newline, the colour code, the header, the message, the reset and the final newline. Each piece goes through `fwrite` to stdout, and `flush` calls `fflush` at the end. All of this happens under the mutex. When the stdout pipe is full, `fwrite`/`fflush` block inside the lock. The blocked thread sleeps in the kernel, and every other thread that wants to log queues up on the mutex behind it. The only guard today is `stdoutUsable`, which checks whether the descriptor exists, not whether it can take data.

One option is to make stdout non-blocking and drop on EAGAIN. But stdio buffering makes partial writes messy, and a line could be cut in half. Instead I will compose each line whole into a string and, when a writer is active, append it to a bounded pending buffer under the lock. A dedicated thread swaps the buffer out and writes it with the lock released.

The admission rule is all-or-nothing per line. If the buffer is non-empty and adding the line would exceed `capacity`, the line is dropped and `dropped` is incremented. An empty buffer always takes one line, even an oversized one. A dropped line still consumes its line number, so gaps show where lines are missing. After a successful write, the writer thread appends a "log lines dropped" line under the `Log` tag and resets the count. That way the report only arrives once output is flowing again.

Column tracking moves into `trackColumn` and runs only for accepted lines. The sink path still takes precedence over the writer. Colours now follow `isatty` on the writer's fd, not on stdout.

The writer itself must not hang forever either. `writeAll` polls for POLLOUT with a 100 ms timeout and writes at most PIPE_BUF per call, so the write won't block once poll says the pipe is writable. Between chunks it checks an atomic `abandon` flag. POLLERR or POLLNVAL, or a write failure other than EINTR/EAGAIN, ends the loop and clears whatever is pending.

`stopWriter` sets `stopping` and waits up to `timeoutMs` on `idle` for the buffer to empty and no write to be in flight. If that wait times out, it sets `abandon` and marks `outputLost`, so later direct writes are skipped instead of blocking. It then takes ownership of the writer, resets colours, and joins the thread outside the lock. I register an atexit hook once, so a normal exit drains with a 2000 ms bound. The `LogState` destructor abandons and joins as a last resort. `startLogWriter` stops any previous writer and flushes stdio before switching.

Scope is a separate, simple filter. `LogScope::Everything` or `ErrorsOnly`, where only level 3 passes and plain prints are suppressed. It is checked before anything is numbered, so filtered lines take no number. `logScopeFor` returns Everything in debug mode or when KT9_LOG is exactly "all", and ErrorsOnly otherwise. In `runAssistant`, right after reading debug mode, I'll set the scope and start the writer on stdout when debugging and on stderr otherwise.

Tests should pin down the scope table, including null, empty, "errors" and "ALL!" values of KT9_LOG, plain prints, and that line counts advance only for written lines. The key test is the stall case. Open a pipe, shrink it with F_SETPIPE_SZ, start the writer with a 4096-byte buffer, and log thousands of padded lines from a thread without reading. The caller must return. Then drain the pipe and check three things: every line is whole, the drop report appears, and the printed lines plus the reported drops account for every number. Finally, `stopLogWriter` should terminate even while the reader is stalled.